The serial upload test with a scale that goes silent after three records is flaky. It assumes all three rows reach the list in one step and checks the count only once, at the first moment any rows show. On a busy machine a single row can arrive on its own first, so the snapshot says one row and the test fails. The test should accept rows arriving one at a time, still require that the list reaches three rows, and check that the count beside the list matches the rows shown every time the list changes.

Right now the scripted step waits until the editor is in TRANSFER_UPLOADING and the PLU list holds at least one item. It then records that item count and CountText() once and returns true, and the test expects the count to be 3 and the text to be "3". The test assumes the rows land together once the simulated scale falls silent. Nothing guarantees that. Rows are added while the upload runs, and if the script happens to poll between the first row and the others, it stops with a count of 1. The failure is in the test's assumption, not in the panel.

I will change the step so it keeps polling while uploading. Each time the list holds a new non-zero number of rows, it records that number together with the count text, and it stops only when three rows are shown. After the command, I assert that at least one reading was recorded and that the last reading is 3. For every reading, the count text must equal std::to_string of the rows shown. That makes the property stronger than before: the count must follow the list at every step, not only at the end. Readings are kept only when the row count changes, so repeated polls do not fill the vector. Empty-list readings are skipped. The later checks stay as they are: the state ends as TRANSFER_CANCELLED, the rows match the uploaded records, and the final count text is "3". The change also needs the string, utility and vector includes.